The endless-mode rise test counts match steps itself, by watching for changes in the frame clock's last-step mark. Now the match keeps its own step counter, so the test should read that count directly. It still pins that difficulty 1 first rises after 451 steps.

Right now QuietEndlessMatchRisesAfterItsWait counts steps on its own. Inside the RunUntil predicate it compares frameClock.lastStep with a saved value and bumps a local counter whenever the mark moves. That only works while every step moves that mark exactly once. Match time is moving to a matchStep counter, and the wall-clock mark is becoming matchPaceMark. The other tests are switching their step waits to matchStep too, so the hand-made counter here is redundant and reads a field that is going away.

I'll wait on players[0].riseOffset > 0 alone. Then I'll check that matchStep equals 451u, which is unsigned to match the counter's type. This assumes matchStep starts at zero when the match begins. The replay test's start of 0 suggests it does, but that reset is worth confirming. Everything after the rise stays as it is: the wait for riseOffset to return to 0 and the check that the incoming row enters the field.